Block lengths and pattern-block geometry are written out by hand in the controller block map and again in the transfer code. This means the PID block list, the pattern block size and each block's byte length can drift apart. I want one authoritative description of the controller's blocks that every user reads from, so that the lengths stay consistent.

Today `blockmap::BlockLength` is an out-of-line switch. It gives fixed byte counts per block: 6 for block 0, 24 for the PID blocks 4–8 and 46–49, 33 for block 12, and `kPatternBlockBytes` for blocks 20–37. It returns 0 for anything unknown. The header also repeats the PID block list and hardcodes 420 for a pattern block. The pattern transfer code keeps its own read table, and the group transfers know the block numbers too. That makes several copies of the same facts.

I plan to make the header pull in the shared controller block description. It will alias `kPidBlocks` and `kPatternBlockBytes` from there and turn `BlockLength` into a constexpr forwarder to `blocks::Bytes`. The switch then leaves this file, and `BlockBase` stays here, unchanged. Keeping the `blockmap` names as thin forwards avoids touching every caller.

A test should check that `BlockLength` still returns the old values for every known block, including 0 for unknown blocks and for numbers just outside 20–37. It should also check that the pattern block size is still 420 bytes.